The field partners (the repelling and converting fields) reach into the object pools in three different ways. One is a helper, P(players, field, slot), for the player pool. The others are the raw form BulletPool.f[kX][b] for bullets and enemies, and a local alias with S.f[...][s] for shots. Other stage files have moved to one shared, terse accessor style for the pools. These field routines should use it too, so that every pool reads the same way and the field code is short. Behaviour must not change in any way.

Today the field code goes through an ObjectPool& for the players and the P(players, field, slot) helper. For the global pools it indexes the raw arrays, for example BulletPool.f[kState][b], EnemyPool.f[kX][e] and ShotPool.f[...][s]. ConvertBullet also binds a local ObjectPool& S = ShotPool and writes twenty-odd S.f[...][s] lines. Every line uses the same field-then-slot order, but the spelling changes from pool to pool. That makes the code noisy and easy to get wrong: a swapped index in f[field][slot] compiles quietly.

The shared pools header now provides callable views. Bullets(kX, b), Enemies(kState, e) and Shots(kKind, s) each return a reference into the pool. For the players there is a PlayerView that is passed by value and called as players(kX, field). The other stage files are moving to these, so I will follow. I include stage/pools.h and change every signature here from ObjectPool& players to PlayerView players. That covers OpenField, ForEachBulletInside, OpenRepellingField, RepelBullets, RepellingField, OpenConvertingField, ConvertBullet and ConvertingField.

The view hands back a reference, so compound assignments such as Bullets(kX, b) += CosTable[a] * 48 keep working. Bindings like int32_t& t = players(kPhaseTimer, slot) also still alias the pool slot, as the old P helper did. That matters here, because the timer, the alpha and the half-width are changed through those references. The later reads of kHalfWidth for the scale have to see the new value.

One file beside this one packs a shot's setup into a single Shots.Set call with a list of field/value pairs. I could do the same in ConvertBullet, but I'd rather keep the change mechanical here. ConvertBullet writes fields in a fixed order after it has already picked the angle and the slot, and it takes kDrawAngle from the field's kMoveAngle. Turning every line into a Shots(field, s) = value assignment keeps the exact write order and values. It is easy to check line by line, and any restructuring can come later.

These helpers still get the player pool passed in: TakePosition, Turn, Free and OpenSpecial. They need a look to confirm that they now take a PlayerView, or convert from one. So does the kind-behaviour table at the bottom: its .update entries point at RepellingField and ConvertingField, so the function-pointer type in KindBehaviour must match the new PlayerView parameter. NearestEnemy and FirstFreeShot only touch the globals, so their signatures stay the same. The loops still run to BulletPool.count, EnemyPool.count and ShotPool.count, because the views are only used for indexing here.

Nothing in the logic should move. The bounds are the same: kRepelFrames at 48, the alpha drop at t == 46, the cap of 96 on the repel half-width, 128 on convert growth, and the end checks against kRepellingLastFrame and kConvertingLastFrame. A good test runs both fields frame by frame from the moment they open, with a set of bullets and enemies in place. It then compares the pool contents with the old behaviour. Bullet positions after a repel push, the vanishing state and the spawned shot's fields after a convert, and the moment the field slot's kState goes back to 0 should all be identical. The case with no free shot slot should still leave the bullet vanishing with no shot created.